Importing a class file mishandles several items. Recipient and blind-copy fields are stored with their surrounding blanks, unlike what the addresses dialog stores. Attendance codes are always cut to five bytes, so a new code can be longer than a teacher could ever type. In the roster form, a name joined to its first name that is too long can end in a stray comma or blank, and can be reported twice. With e-mail import on, a class's own export can have its recipient field read as a first name. All of these should import cleanly and be reported accurately.

Right now ReadAddresses hands the raw row items to gEmailAddresses and validates them as they are. It strips blanks only to decide gMissingRecipient. So a cell of blanks is stored as a recipient field, and a blind copy can sit beside it with no real recipient. I want to strip both items first and then store, validate and test those stripped values. That matches the addresses dialog, which keeps a field without its surrounding blanks. It also makes the missing-recipient test read the same values that were saved.

For codes, ReadCodes cuts the item to Str5::kCapacity before matching. Whatever misses WhichCode is then added at that size. But a code is typed with at most four characters, so a new five-byte code is something the teacher could never type. Cutting to four everywhere would fail the other way: a class's own export writes back its five-byte codes, and those must still match. So CodeReadings::Code should take the stripped item and first try the five-byte cut against the class. Only if that finds no code should it cut to Str4::kCapacity, try again, and add at that size. The cache then keys on the stripped item rather than the cut name. Each entry also has to remember whether the name ended up shorter than the item. That way every row using a long code still gets NoteCut, not only the first row that filled the cache. ReadCodes therefore strips, asks for the reading, and reports the cut from it.

In the roster form, the name and the first name each call NoteCut on their own. The name is one item of the class, so it should be named once. I'll collect both cuts in a small NameCut record, noting whether any part was cut and whether the reader already counted that item, and call NoteCut once. JoinFirstName cuts the joined text at Str31::kCapacity. When only the comma, or the comma and the blank, fit past the name, the result ends in ',' or ' '. So after the cut I'll step back over those characters, but never into the original name. The length to respect is the name's length before ", " is appended.

The e-mail case comes from ReadFirstName trusting AddressesComeNext. Probably mayBeAddress expects an "@", but the export writes a recipient field exactly as it is kept, with or without one. Reading it as a first name shifts every later item. My test is narrow. I look up the student by the ID and name as written, before any joining. If that student's kept recipients, stripped, equal the next item, stripped, then the item is that field. An empty item never counts. With no matching student, the current behaviour stays.

Other files need a look. The tests gain a StartImportCase helper to replace the repeated new-class, reset and clear-alerts setup. There may also be callers that depend on the code cache's old value type.

The tests should pin the joined-name cases. When both parts fit the name is "Lee, Al" and nothing is reported. A 28-character name with "Bo" keeps ", B". At 29 and 30 characters, the trailing comma and blank, or the comma, are dropped. A 40-character name is cut to 31 whether or not the first name is long. A first name alone is cut to 31. Every cut case should give exactly one "Items shortened" alert naming row 1, followed by "Import finished". Tests on code cut sizes and on stripped addresses should follow.